Several test files each define their own copy of the same small helpers: an image loader that returns texture 0, a console-text search, and a folder copy. The copies drift apart and add clutter. Each helper should be written once and shared, so the tests stay consistent and short.

In this test file, a file-local noTexture returns 0 for any image path. The fixture's SetUp passes it to setImageFileLoader, and TearDown probably resets the loader. Other test files repeat the same pattern. One names it fakeTexture as a static member. Others keep private consoleHas versions, one built on inOrder(consoleLines(), ...) instead of a loop. Two others copy a directory tree by hand, and one of those copies has no overwrite option. The shared test utility header already holds TempDir and ScopedCwd, so it is the natural place for an inline noTexture, next to copyTree and consoleHas.

I remove the local noTexture here and pass testutil::noTexture directly. This file doesn't otherwise use the helper, so a using-declaration isn't worth adding. The fixture's behaviour stays the same, because the loader still returns 0. I need to check that no other code in this file refers to the old name. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the local copies it replaces.